When the impedance chart is drawn for a dipole over a perfect ground (with --ground perfect and --height), its title and subtitle still read as if the wire were in free space. Anyone reading the picture then cannot tell that the curves belong to a grounded wire. The chart should instead name the height in wavelengths, the wire's orientation (horizontal or vertical), the fact that the ground is perfect, and the radius.

At present, WriteImpedance fills the ImpedancePicture with the curve, the optional NEC overlay and, over ground, the reactance zeros. The picture itself carries nothing that says where the wire stands. layOutImpedance then builds the title and subtitle from the resonances and the NEC zeros alone, so a grounded run looks like a free-space run. I'll give ImpedancePicture an optional groundHeight and a groundOrientation, and set both in the same groundHeight branch that already sets the zeros. I prefer this to inferring ground from a non-empty zeros list, which is an unreliable signal. In layOutImpedance, when groundHeight is set, the title becomes "Input impedance at h = %1 λ". The subtitle gets a wire phrase chosen by orientation, with the radius, placed before the resonance text. The NEC zeros still append after it, as they do now. Every phrase goes through QT_TRANSLATE_NOOP so that translations can pick it up.

For the test, I'll switch the lengths run in TablesOverHeightsAndLengths to SVG output, which keeps the text searchable. The test should check the title fragment with h = 0.3 and the vertical-dipole subtitle with radius 0.001, and both fragments should be bounded by the text-element markers.